The view-heading table and its lookup identify views by bare numbers: 1, 2, 3, 4, 5, 11, 12, 15, 16 for the views, 6/7 and 13/14 for the contacts sub-views and bill list modes, and 0xFFFF for "any variant". Elsewhere the program already names these views and uses a named "no id" sentinel. Because of the bare numbers, a reader can't tell which entry belongs to which view, and the compiler can't catch a mixed-up argument. The table and lookup should speak in view identifiers, with the same headings chosen for every view as today.

Right now each entry of viewheadings starts with a raw std::uint16_t for the view and another for the variant. The file defines its own anyvariant as 0xFFFF, and findviewheading takes three std::uint16_t values. The lookup skips entries whose view differs. For view 5 it also requires the variant to equal contactsubview. For view 11 it picks the entry whose variant is 14 exactly when billlistmode equals view::currentbills. That last comparison already uses a named constant, so this file is half-converted. The numbers only make sense if you hold the mapping in your head.

The cause is simply that the table does not yet use the typed view identifiers. The surrounding code is moving to view::id and noid. The state variables currentview, returnview, contactsubview and billlistmode are becoming view::id, with contactsubview starting at noid. Keeping std::uint16_t here would force conversions at every call into findviewheading and leave the table as the one place still speaking in numbers.

So I replace each number with its name: daily, monthlycalendar, general, todos, contacts with personalcontacts/businesscontacts, bills with currentbills/paidbills, transactions, search and reminderlog. The struct fields view and variant become view::id, and the header pulls in the view ids header. anyvariant stays as a local name, defined as noid, because inside the table it reads better than a bare noid. It still means "this heading applies to every variant", and the comment says so. I could drop anyvariant and write noid directly, but the intent of the column would then be less clear. The view-5 and view-11 checks become view::contacts and view::bills, and the literal 14 becomes view::currentbills.

The mapping has to stay exactly the same. 6 must be personalcontacts, 7 businesscontacts, 13 paidbills and 14 currentbills. The header comment on viewheading still states 6/7 and 14/13, which matches this mapping. The bills condition keeps its current meaning: any billlistmode other than currentbills, including noid or some odd value, still selects the paid-bills heading. For contacts, a contactsubview of noid still matches no contacts entry, because both contacts entries have concrete variants. So findviewheading returns nullptr in that case, as it does today. I won't change that behaviour here. Whether view::id is a plain alias or a stronger type needs a look. If it is a distinct type, comparing it with noid and storing noid in a view::id must compile, and the other files in the change already assign noid to contactsubview, so it probably does.

Alongside this, the other 0xFFFF sentinels across the project become noid: the skin index, week strip slot, clip kinds, date picks and menu cases. Signatures such as hidemainviewelements, showmainview and switchview take view::id, and form-related ones take form::id. Any caller of findviewheading still passing std::uint16_t should be checked so it compiles cleanly.

A test should pin down the lookup for each view. Daily, general, todos, transactions, search and reminderlog should each return their own listname. The monthly calendar should return the entry with no listname. Contacts with personalcontacts and businesscontacts should return their respective titles. Bills with currentbills should return "Current Bills", and with paidbills or noid should return "Paid Bills". Contacts with noid should return nullptr, and an unknown view should return nullptr.